The pop-up menu's "Door entry" item, like the menu's other window items, should show a tick exactly when its window is visible, however the window was opened or closed. A skin that fails to load should tell the user which file it was and why.

In BuildMenus the "Door entry" entry is a local porter1 that only lives inside the toggles table. UpdateControls pairs each Popup action with its Menu action, and there is no member for the porter item, so it cannot join that pairing and cannot be ticked. A test cannot reach it either. I am making it a member, PopupPorter, declared beside PopupPersonal in the header, and using it in place of porter1 in the toggles table. After that, UpdateControls can tick it from FPorter's visibility in the same way it ticks the others.

The skin interface gains a virtual SkinRefused(text) whose default body does nothing. TFMain overrides it and shows a warning message box, so a failed skin load is reported instead of passing silently. The tests should show a window, trigger its popup item, close the window through its title bar, and check each time that the tick follows. FPorter through PopupPorter is one of the windows covered.